When the game is launched from a desktop launcher with a startup notification ID, and no window ever opens (a headless run, or a window that fails to open), the launcher never learns that startup has ended. It keeps showing its busy feedback and waits on, because today only the first frame of a window ends the startup sequence. The sequence should end in every case, including when no window opens.

At present the startup-notification "remove" message that closes a launcher's sequence is sent only once a window presents its first frame. That means a run started with `DESKTOP_STARTUP_ID` that never opens a window, such as `--headless` on a desktop's display or a window that fails to create, leaves the sequence open. The fix is to send the remove message at the point where the program knows it will not have a window, using the ID taken from the environment, and to keep sending it exactly once. Tying it only to the window's first frame is the cause, so moving the send off that path, or adding a second path for the windowless case, is needed. The code that reads and clears the ID probably needs a look so both paths share it.

The test should pin the observable protocol. It runs an Xvfb server and watches the root window for PropertyChangeMask, which is where the startup ClientMessages are delivered. It runs the game headless with `--frames 2` and `DESKTOP_STARTUP_ID=menu_TIME8`, expects a zero exit, collects each format-8 ClientMessage's 20 bytes, and requires the joined text to read exactly "remove: ID=menu_TIME8".